Opening a file that is not an HVX file gives a misleading error: a random file, or a netCDF file that is damaged, is reported as a missing HVX file. The error should say what the file actually is. The Open dialog should also list netCDF files saved as .cdf or .nc4, not only .nc. When a netCDF file is open, the file summary should name the file the user chose, not its cached conversion. Finally, `zeph FILE --var … --style … --lat … --lon … --record …` should make those choices and show the image at once. It should give the same image zeph-render gives for the same options.

In the main frame today, OpenPattern treats only "*.hvx" and "*.nc" as the remembered pattern that means "HVX and netCDF together". It then offers "*.hvx *.nc", so .cdf and .nc4 files stay hidden. I want it to accept any of the four patterns and offer all four. When OpenFile fails, it always passes the status to ReportHvxStatus. For a file that exists but is no HVX file, the library answers NO_SUCH_HVX, and the user is told that no HVX exists, which is wrong. Only in that case will I ask the converter's new NotAnHvxFileReason for a description of the chosen file. If the description is not empty, I show it as an error instead of the library's message. It is empty when no file exists at that path, and then the library's own message is correct and stays. The half-open dataset is still closed the same way after either message.

On success, path and chosen differ when a netCDF file was converted and its cached conversion is what is open. I record chosen in the dataset's new sourceFile field, so FileSummary can say "netCDF:" with the real file name. The named-choice run can then use that name in its messages, falling back to dataset.path for a plain HVX file.

For the command line, I add RunNamedChoices. The obvious route is to let ApplyNamedChoices write the resolved view into state and run straight away. That leaves the menus and the play panel unaware of the new variable, style and record. So I let ApplyNamedChoices resolve and validate the names, and keep what it chose. Then I put the earlier view back and make each choice again through ChooseVariable, SetChoiceByKind and SetRecord, the same calls the menus use. The variable indices go in plus one, which is probably the offset the menu items use; I need to check that. SetRecord runs only if the record actually changes. After that I refresh, call Run and refresh again. If ApplyNamedChoices reports an error, I show it and return false without running. I rely on it not touching the view when it fails, and that still needs a look. With no ready dataset, the function simply returns false.

Tests should cover these cases. An unknown variable gives exactly one message, "<path> has no variable \"NOPE\"", and opens no image window. A valid set of choices opens one window with the warp style, the record stored as 2 for `--record 3`, and pixels identical to zeph-render's output. For opening, a file of random bytes and a file with a damaged netCDF signature should each produce a single message that starts with the file name plus the matching text. Neither message should contain "NO_SUCH_HVX".